Exporting from the editor should work the way the Export button promises. A bad program name should be reported before anything is generated. The page should be built from the code being edited without saving the code file. The archive should then be written, and the user should be told "Completed." only when it really is.

Today exportProgram only zips an already generated page, plus its resources and base files, into exportDir under the program name. Nothing ties that step to the button's full behaviour. That behaviour means rejecting a bad name, generating the page from the live code, stopping quietly when the generator has already told of a missing include, and announcing success at the end. I want one entry point that does this with a MessageSink, so it can be tested without the UI. It should call fileNameProblem first and return after showing its message, so the old page stays untouched. Then it calls generatePage, and if page.written is false it returns without adding a second message. Unlike startRun, it must not save the code file.

Failures inside exportProgram, such as a sprite path like '../x' or a missing resource, throw QuillError. "Completed." is shown only after the archive is written, so those failures must not show it. I also need to check that this file and the header it includes cover both types, since the header only forward-declares them. Tests should cover these cases:
- a clean export leaves exactly tiny.zip with the expected entries and no saved code file;
- an empty name gives "Input file name." and "../up" gives "Invalid file name.", with the page unchanged;
- a missing include is the only message;
- a refused sprite name throws and shows no message.